The program-shutdown helpers in namespace zarn don't follow the project's formatting style. The anonymous namespace closes without a label, and two accessors are crammed onto single lines. Bring this code in line with the style so automated formatting checks stay quiet and the code reads consistently.

The file keeps two pieces of state, g_endRequests and g_endOnLastWindow, in an unnamed namespace. Its closing brace has no trailing comment, so a reader reaching that brace can't easily tell what it ends. setEndOnLastWindow and programEndRequests are written as one-liners, with the body on the same line as the signature. Neighbouring functions such as endProgram and endProgramIfNoWindowLeft put their bodies on separate lines. This mismatch is probably what a formatter configured to disallow short single-line functions and to add namespace end comments would flag.

I'll add the conventional comment to the closing brace and expand both accessors onto separate lines. Their behaviour stays the same: the setter still assigns the flag, and the getter still returns the counter. No logic changes, so there's nothing new for a test to pin down. At most, an existing build and format check should pass.